The WAVE decoding entry points open a file and stream its frames, and they show their fault messages to the user themselves. Callers cannot decide how or whether to present a fault, such as the converter, which wants to hand a result back. The decoding path should report faults as values and leave presentation to callers, keeping the same short messages and the same plain-box style.

OpenWaveForDecoding and StreamWaveFrames take a UserInterface and call ui.Tell with a plain box when the file cannot be parsed or shrinks mid-read. They then answer nullopt or false. So Convert, which also needs to report its own write failures, cannot return a single result carrying the message. I am making both functions return a Status carrying the same WaveFaultMessage text, tagged WithBox(BoxStyle::kPlain). OpenWaveForDecoding fills an optional out-parameter, and I reset it first so a failure always leaves it empty. A consumer that stops early still yields Ok, as before. Convert now returns a ConversionResult with outcome plus status, and ReadWaveSamples calls Show itself.

In this test, the open is wrapped with testing::Shown so ui_ still records any message. The truncated-file stream must still fail, and the test checks that exactly one message reaches ui_: path + " could not be read to its end".